Decoding XML character references when reading text is slower than it should be on typical input, where short runs of plain text sit between frequent references like &amp;, &lt;, &gt; and &quot;. Two costs dominate: each plain-text piece between references is copied with a general library call whose overhead outweighs the few bytes it moves, and the four entities the writer itself emits are looked up through the full name table. Decoding should get faster for this common case without changing the decoded output for any input, including long texts and texts with no references.

Today XmlDecodeAppend finds the first '&', and if there is one it decodes into a scratch buffer: a 512-byte stack array, or a heap block of exactly `length` bytes when the text is longer. It then loops, memcpy-ing the plain piece before each '&', resolving the name up to ';' through XmlReferenceCode, and memcpy-ing the tail after the last reference. XmlReferenceCode handles numeric references first and otherwise asks Names().Code(name), so even the four entities our own writer produces go through the table lookup.

The pieces between references are usually a handful of bytes, so a memcpy call per piece is mostly overhead. I want an inline copy that moves 16 bytes at a time with SSE2 unaligned loads and stores, and finishes a short remainder with one more 16-byte store that may write past the piece's end. That overrun is allowed only if two things hold. The source must have 16 readable bytes, so I check `end - from >= 16` against the end of the text, not the end of the piece, and fall back to a byte loop otherwise. The destination must have room, so the scratch buffer grows by 16 bytes of slack: the stack array becomes 512 plus the slack, the heap block gets length plus the slack, and the stack/heap choice compares length plus the slack against the array size. Since the decoded output never exceeds the input length, writing at most 16 bytes past any output position stays within that allocation. Bytes written into the slack, or over output that a later decoded character or piece replaces, do no harm, because `to` only advances by the true piece length. Without SSE2 the copy is a plain byte loop, and `end` is explicitly ignored.

For names, I test "quot", "amp", "lt" and "gt" directly before the table, returning 34, 38, 60 and 62. This must give the same result as the table, which probably holds but still needs a check.

Tests should compare the decoded output against the old path for pieces of length 0, 1, 15, 16, 17 and 31, for references within 16 bytes of the end of the text, for lengths around the 512-byte stack/heap boundary, and for each of the four shortcut entities.